When a commit is undone, either because the section rolls back or because a writer died and the next one recovers its journal, the pages that commit took from the free-space maps stay marked as taken. Nothing committed refers to them, so each undone commit leaks space that is never reused. The undo should leave the maps as if the commit had never happened: those pages should be free again after a rollback and after crash recovery. Readers of existing journals must still recover them correctly.

Today the rollback journal holds only before-images. Each record carries an offset, a length and a CRC over the nonce, the header and the bytes. `DecodeJournal` stops at the first record whose offset is negative, whose length is not positive, that runs past the end, or whose CRC fails. `PutBack` writes the images back, cuts the file to its starting size and flushes. `JournalSessionChanges` saves the dirty pages and the removed pages. It skips the added pages because they are free in the committed file, so their contents need no saving. That is correct for the file's bytes, but the maps still record those pages as taken. After `RollBack` or `Recover` they belong to nobody, and the space leaks.

I plan to keep the list of added pages in the journal next to the images, in a record of its own that uses -1 as its offset. The decoder then accepts offsets down to -1 instead of down to 0. It reads the payload of that record as int32 page numbers, stepping four bytes while `i + 4 <= length`. The CRC is computed the same way as for a region, so a torn or damaged list is dropped just like a damaged image. The list is appended after the region records in the same write, so it costs no extra flush. An empty list adds nothing, and `Save` still skips the write when there are no records at all. The new argument defaults to an empty vector, so existing callers are unaffected.

The journal only returns the list; it does not free the pages itself. `RollBack`, `Recover` and `PutBack` return the page numbers, and the page manager frees them through `GiveBackFreshPages`. It does that in a separate section of its own, inside the caller's lock, so the pages go back whole or not at all. Ordering matters. `Recover` and `RollBack` remove the journal before the give-back runs, so a second recovery can never free the same pages twice. Freeing them twice would probably do more damage to the maps than a leak does. If the process dies between removing the journal and giving the pages back, the pages simply stay taken. That loses space and harms nothing, and the comment in `TKDBHeaderSection::RollBack` should say so.

The code suggests another way: save before-images of the map pages and let `PutBack` restore them. I think returning only the page numbers is narrower. Restoring whole map pages could probably undo allocations that are not part of this section. It also would not cover a crash where the map change reached the disk outside the journal.

Some callers need to change. `Recover` used to return a bool meaning "there was a journal", and now it returns a vector. The header section constructor ignored the result and now passes it to `GiveBackFreshPages`. I still need to check for any other caller that tested the old bool. In `TKDBHeaderSection::RollBack`, the call is wrapped the same way in the existing catch-all. `JournalSessionChanges` passes `info->AddedPageNumbers` to `Save`.

Tests should check several things:
- Save with regions and a set of fresh pages, then roll back: the same page numbers come back in order and the images are restored.
- Leave the journal on disk as if the writer died: `Recover` from a fresh open returns the list, and the maps show the pages as free.
- A journal with no fresh pages, and a missing journal, both yield an empty list.
- A corrupted CRC on the fresh-pages record makes the decoder stop there.
- End to end, after an undone commit that added pages, later allocations reuse those pages instead of growing the file.